The kill-and-restart check calls a run complete once every current file's MD5 matches and the last pass reports failed=0. Stale files from earlier rounds can still sit under "slides", and the check never notices them. The run should count as complete only when nothing but the CMS's current files remains, and it should report both counts.

Right now `complete` depends only on `missing == 0` and the "failed=0" text in the done line. Leftovers from earlier rounds don't affect it, so a player that never removes stale files still passes. The pass now sweeps stale files after its stages. That means at the moment the done line appears, old files may still be present. If I counted once, I could get a false failure just from timing. So I'll count whole files by walking `player.slides()` recursively, keeping regular files that `content.check` classifies as `Content::Check::whole`. Then I poll once a second, up to 60 times, until that count equals `content.files()`.

I use the error_code form of iteration so a file vanishing mid-walk can't throw. The count also goes into a second report line so a mismatch can be diagnosed. A test should pin that leftover whole files from an earlier round make `complete` false, and that it turns true once only the current files remain.